While the window's input is being held off, its keyboard shortcuts still fire. A QShortcut or QAction made in that window triggers as if nothing were blocking it. Those shortcuts should be held off along with clicks and typing, or they can act on the window at the wrong moment.

The event filter first checks the event type with IsInput. It then only swallows the event if the watched object is a widget and is the window or inside it. A shortcut's key event is delivered to the QShortcut or QAction object itself, not to a widget, so the isWidgetType test lets it straight through. I should not special-case shortcut classes. Instead I'll walk up the parent chain to the nearest widget, which covers shortcuts, actions and any other object made inside the window. If nothing on the chain is a widget, the filter keeps letting the event pass, as it does now for non-widgets.

I need to check that IsInput lists the event type a shortcut receives, probably QEvent::Shortcut and perhaps ShortcutOverride. Otherwise the parent walk never gets a chance to act. A test should pin three things down. A shortcut made in the window does not fire while the filter is in place. A shortcut in another window still does. Ordinary widget input stays blocked as before.